Several dialogs and panels each carry their own private copy of the same small widget helpers. One names a widget and returns it, and others create labels, frames and auto-raised tool buttons at fixed positions. The About box, the version-check dialogs, the preview panel and the show list panel each define these anonymously, and the copies have drifted, for example some taking a QByteArray name and others a const char*. I want one shared set of these helpers that every designed form uses, so the widgets come out named and placed the same way everywhere and a fix lands once.

In the About box, an anonymous-namespace template `named` sets the object name from a Latin-1 string and returns the widget. It is used for Panel1, Image1, Image2, OKAboutButton and every label made by the local `label` lambda. The version-check dialogs hold an identical copy. The preview panel has its own `named` that takes a QByteArray, along with `makeLabel`, `makeFrame` and `makeButton`. The show list panel has its own `makeLabel` and writes the frame and button steps out inline. The copies differ only in small ways, such as the type of the name and the show list panel's explicit empty tooltip, so the duplication is the main problem. The need is to fold them into one shared header under `platform`, which this file will include, and to call `platform::Named` in place of the local template.

I could keep a per-file helper and only make the copies consistent, but they would drift again. A single template in a shared header keeps the type-preserving return that the assignments here rely on. `Image1` is a QLabel*, `OKAboutButton` a QPushButton* and `Panel1` a QFrame*. For this file the change is mechanical: drop the local template, include the header, and prefix each call. The `shownCaption` helper stays in the anonymous namespace because it is specific to this dialog.

The other callers need more care. In the preview panel some names come from a helper `name(...)` returning a QByteArray, so those calls have to pass `.constData()` if the shared helpers take `const char*`. The preview panel's `setLine` also leaned on `adjustSize`. I want to check that the information lines are now laid out by their parent's layout, and that setting text forces the layout to invalidate and activate. Otherwise an unchanged text would leave a stale geometry. In the show list panel, the tool buttons used to get an explicit empty tooltip. I need to check whether the shared button helper still does that or whether dropping it is harmless.

A test should pin down that each widget built here keeps its object name, for example that `findChild<QPushButton*>("OKAboutButton")` still resolves and that Panel1 and Image1/Image2 are found by name. Any code or style sheet that looks widgets up by these names probably depends on that. For the placed helpers elsewhere, a test should check the geometry, the frame shape and that tool buttons are auto-raised.